The floating buttons are never built or torn down. That covers the scene, option and skip-film buttons and the four quick buttons (save, load, config, back log). Games whose settings enable them show none. ReleaseAll should free whichever of them exist during shutdown, in a fixed order, alongside the other shared widgets.

Today ReleaseAll's step 5 frees the modes and the objects they share: the key flag table, the scene list, the input objects, the result table, the notice, the message cursor, the game mouse and the floating layer table. Its comment says the floating buttons are made by their own work, so nothing here touches floatingButtons_. Once InitFloatingLayers starts creating a CSceneOptionButton per enabled setting, the callback owns them. Each button is created with floatingLayers_, so it has to be freed before DeleteAndClear(floatingLayers_) runs, and before the message cursor and game mouse, which keeps the existing order.

I free them in reverse creation order: the quick buttons from 6 down to 3, then skip-film (2), then scene (0), then option (1). This mirrors the way InitFloatingLayers builds them. DeleteAndClear already copes with null slots, which matter for buttons whose create flag is off or for a scene button without bit 0 of sceneButtonMode. It also nulls each slot, so GetFloatingButton returns null afterwards. The file needs the sceneoptionbutton include, and the comment drops the "own work" wording. A test should enable several buttons, call ReleaseAll, and check that every slot is null and the layer table is freed last without any faults.